The graph drawing code skips painting a line segment when the column raster already covers the segment's bounding box. That shortcut only holds if Qt's non-antialiased 1-pixel lines never set a pixel outside the box spanned by their two endpoints. Nothing checks this today. I want a test that pins down this assumption across many random lines, including steep ones into an adjacent column, so that a change in the painter's behaviour is caught before it silently drops visible pixels.

The graph omits a segment when the raster already covers the segment's box. This is correct only if QPainter, drawing a 1-pixel pen without antialiasing, confines its pixels to the rectangle between the two endpoints, inclusive. That is an assumption about Qt's rasteriser, not about our code. The existing test ColumnRasterPaintsWhatThePainterWould compares the raster against the painter, but as far as I can tell it does not state this containment property directly. I want the assumption written down where a Qt upgrade or a different pen setup would break it loudly.

The test draws into a small transparent ARGB32 premultiplied image, with antialiasing off and a width-1 pen in the graph's green. It uses drawLines, the same call the graph probably uses. For every pixel with non-zero alpha it asserts that the pixel lies in the inclusive QRect built from the min and max corners. Coordinates stay between 2 and 61 on a 64-pixel image, so a stray pixel just outside the box still lands inside the image and can be detected. Clipping at the image edge cannot hide it.

I use a fixed-seed mt19937 so failures reproduce, and 400 iterations. Half of the cases are the situation that matters most: steep lines into the neighbouring column, where x changes by -1, 0 or +1, as between crowded columns. The other half are arbitrary slopes, which cover shallow and degenerate lines. The failure message prints both endpoints and the offending pixel. ASSERT stops at the first bad pixel, so one broken line does not flood the output.